The window decides on its own why a finished fetch brought no rates: a connection fault, no bulletin in the days walked, or an unreadable body. It also decides when to fall back to the last kept rates. A command-line way to print rates needs exactly the same verdicts and messages, so the two cannot drift apart. The rules should be written once and shared.

Today FetchController::finish turns an Outcome into an exception inline. It rethrows a stored failure. For nothingFound it uses nothingFoundMessage on the walk. When there are no rates and the body is too large, empty, or cut short by a nonzero executeResult, it throws the kConnectionError text and sets m_fallBackToKept when the grid has no rows. Otherwise it throws readError. The print path has to reach the same verdict and also know whether the fault was the connection's, because only then may it use the newest kept rates. So I am moving this classification next to FetchRun. It will return an optional failure holding the message and a connection flag. The controller then only throws the message and sets m_fallBackToKept from that flag and hasRows. The connection text moves out of this file with it.

One difference: m_fallBackToKept is now assigned on every failure that failureOf returns, not only on connection ones, so a returned non-connection failure sets it false. nothingFound also counts only when a walk exists, instead of dereferencing an absent walk. Tests should check each branch: a stored failure rethrown, nothing found with a walk, an empty or oversized or broken body marked as a connection fault, a readError that is not, and present rates giving no failure.